When a note is saved again, an image is treated as unchanged and carried into the new package whenever the old package's image reads back with the same bytes. It should only be reused when the stored image is really a file of its own holding those bytes. Otherwise it should be written afresh.

Today `BMAttributedString::imageAttribute` opens `imageDir/path` with `QFile`, logs that the image has disappeared if the open fails, and otherwise compares `readAll()` to `attachment.fileData`. A plain open probably follows a link or accepts something that is not a regular member of the package, so the image can be judged unchanged and linked into the next package. I want a shared reader for package members that yields bytes only for a genuine file. The image code then checks `bytes()` and logs `imageDir` and `path` separately. I can drop the `QFile` include there.

The tests that replace a member of a saved note probably belong with that shared reader, not with the read tests. So `savedNote` and `replaceMember` leave this file, and `MyDocumentReadTest` becomes plain `PackageTest`. I still need to check that no remaining test here calls them. A test should pin down that a stored image replaced by something other than its own file gets recreated rather than reused.